Loading a bitmap from a path that names a FIFO or a device behaves badly today. A FIFO with no writer can block the open for ever, which hangs the game or the test, and a device such as /dev/zero never ends. The bitmap loader should refuse anything that is not a regular file at once, with the same "cannot open" result as a missing file or a directory, and it should leave the image untouched.

The bitmap test already checks that a missing file, an empty path and a directory all return 2 from load_bitmap and leave the image untouched. Nothing checks special files yet. I expect that an ordinary open of a FIFO with no writer blocks until a writer turns up, so a test for that case would simply hang. /dev/zero opens without trouble but gives bytes for ever. The loader probably has to check that the path is a regular file before it reads, and it must open in a way that does not wait on a FIFO. It should then refuse with code 2, the same code a missing file gets, so callers need no new case. I still need to look at how load_bitmap opens its file now.

In the test I widen the existing case and rename it to MissingFileDirectoryFifoOrDeviceCannotBeOpened. It makes a FIFO with mkfifo inside the temp directory, which needs sys/stat.h, and it asserts that the call succeeds. Both the FIFO and /dev/zero must return 2 and leave the image untouched. If this test hangs, the refusal is missing. The headless include path also moves to platform/headless/headless.h.